The test that checks the preview and the output agree in the watermark region relies on fixed sleeps. It waits a set time for treated frames, then a set time after pausing. On a slow or busy machine it can compare a frame before the new values take effect, or one still changing. It should wait for what it needs, however long that takes.

Right now, after setting the text position sliders and muting, the test sleeps 400 ms and assumes a frame treated with the new values has been shown. It then clicks pause, sleeps 200 ms, and reads CurrentFrame. Both sleeps are guesses. Under load the player may not have moved on yet, or a picture still in flight may land after we copy the frame. I want to read the player's CurrentPTS at the point of change and wait until it has advanced by at least 200000 past that, with a generous 20 s limit. After the pause click I want to use the shared Settles helper with a 150 ms quiet window on CurrentPTS. That helper waits until the value has stopped changing.

I could wait on the pause state alone, but that doesn't cover a picture already decoded and about to be delivered. Watching the value go quiet does. Both waits should be ASSERTs, so a timeout fails clearly instead of comparing a stale frame. The rest of the test stays as it is: the frame width check, and copying the shown frame for the comparison against the output.